The struct that says what the directory walk asks of entries (recursion, choice, order, consumer, storage and left-out wants) also carries the run's done predicate and its read observer. Those two belong to the run, not to the rules about entries. Because of them, the header that defines the rules has to include the scan header, which couples the two more tightly than needed. I want the rules to describe only what concerns entries, so that header can stand on forward declarations. The walk must behave exactly as it does now: it stops when done says so, and the observer hears of every read.

Right now `ScanRules` is built in `ScanDirectory` as an aggregate of eight fields. Two of them, a `const WalkDone&` and a `WalkObserver*`, are not about entries at all. `Walker` reaches through `rules_` for both. In `List` it sets its stop flag from `rules_.done && rules_.done(entry)`. In the frame setup it calls `rules_.observer->BeforeRead()` when an observer is present. The header that declares `ScanRules` includes `Scan.h` mainly to get these two types. Dropping them lets that include go, with `Choice` and `EntryOrder` declared forward. `EntryConsumer` stays as a pointer field, and I still need to confirm its declaration comes from the remaining includes.

I could bundle done and observer into a second small struct. That adds a type just to carry two references. I could also leave them in `ScanRules` behind forward declarations, but then the rules go on mixing run control with per-entry choices. The simplest fit is to hand both straight to `Walker`. It is the only place here that uses them, and it already takes run-level things such as `onSkipped` and `progress` as separate constructor arguments. So the constructor gains `done` and `observer` right after `rules`, and `Walker` keeps them as `done_` and `observer_`.

That creates a name clash. The member bool that records "the run's done said so" is currently called `done_`. I rename it to `ended_` and keep its comment. Its uses in `Run`'s loop condition and in `Step`'s guard before `Open` then read as "the walk has ended". `done_` becomes the reference to the predicate. `List` then computes `ended_ = done_ && done_(entry)`. This keeps the same short-circuit, so an empty done never ends the walk. `BeforeRead` still runs only when `observer_` is non-null.

I need to think about lifetime. `Walker` holds `done` by const reference, just as the rules did. `ScanDirectory` constructs the walker and runs it within its own body, so the reference outlives every use, as long as `done` there is a named object and not a temporary. That is worth a check where it is declared. The observer arrives as `listeners.Observer`, a plain pointer that is copied as before. The order of constructor arguments has to match at the single call site. The shortened braced initializer for `ScanRules` has to list recursive, chosen, order, consumer, storage and left-out in the order the struct now declares them.

Outside this file, anything else that builds a `ScanRules` or reads `.done` or `.observer` from one will stop compiling. That is useful, because the compiler finds each site for me, but every hit has to be moved over. Any file that relied on the rules header to bring in `Scan.h` indirectly may now need its own include. I expect the build to show these.

Tests should pin down behaviour that does not change. A done predicate that accepts a given entry has to stop the walk right after that entry is listed. The directories still open are then left innermost first, and the returned total sums the sizes of the entries listed up to that point. With no done set, the whole tree is walked. An observer sees `BeforeRead` once for each directory the walker sets up to read. A null observer and an empty done must both run cleanly.